When a job fails, its status cell in the job list holds the whole reason, for example "Failed: stopped by the watchdog: the source kept growing: …". The cell is far too narrow for this, so it shows a clipped fragment that tells the user nothing. The pointer hint already shows the whole text.

The grid should let the owner decide what a cell displays without changing the text stored in the cell. The job list could then show just the failure's key words, with the full reason still kept in the cell and given in the hint.

Today the skinned string grid paints each cell straight from the text stored in it. The queue panel's job list keeps the full failure reason in the status cell because the hover hint reads it from there. Shortening the stored text would break the hint and anything else that reads the cell. So the grid needs a cell-text event, OnGetCellText. It takes the column, row and a String reference that starts as the stored text, and the handler may rewrite it for painting only. The job list then sets a handler that passes status cells below the title row through ShownJobStatus. The status column also grows from 110 to 140 pixels, sized for a failure's key words such as "Failed: source growing".

In this paint test file I want to pin down three things. The event changes only what is drawn. It applies only to the cell the handler touches. GetCells still returns the stored text afterwards.

The cleanest check compares pixels. I capture the 40 by 20 region of cell (2,2) holding "ab". Then I store "abcdefgh" and confirm the region differs, so the test cannot pass trivially if both strings render the same. I also capture cell (3,2) with "abcdefgh". Then I install a handler that cuts only (2,2) to two characters and invalidate the grid. After that, (2,2) must match the "ab" capture, (3,2) must still match its own capture, and GetCells(2,2) must still return "abcdefgh". Going by the test's cell regions, cells are 40 by 20 pixels, so the test addresses them by column and row times those sizes. The header comment of this test file should also name the new event.